When the 2009→2010 conversion runs without the window, its run report is always written to a fixed place beside Seq.ini. Scripted or repeated runs need to choose where that report goes, so the windowless command line should accept a report path (--relatorio FILE) and keep the current default when none is given.

OpcoesTerminal holds what the windowless command line can set today: the check boxes in tabelas, continuar, sim and ajuda. Nothing on it carries a report location, so a headless run cannot say where its report goes. I am adding a std::string relatorio to the struct, empty by default. An empty string means "use the default beside Seq.ini", so a run without the option behaves as it does now. I prefer that to a separate bool-plus-path pair, because the string alone says both whether a path was given and what it is. I also add "[--relatorio FILE]" to the usage comment at the top of the file.

Other places still need work. The argument parser has to read the value after --relatorio. Since texts arrive as UTF-8 and are kept as Windows-1252, the path probably goes through the same conversion as the folder paths. A missing value needs a usage error, and the code that writes the report has to use relatorio when it is not empty. Tests should check that an omitted flag leaves relatorio empty, that a given path is stored after conversion, and that a bare --relatorio is rejected.